Several readers walk long texts one byte at a time, looking for a handful of stop bytes such as NUL, carriage return, quotes or separators. This makes big inputs slow to read. The shared text helpers should be able to pass over runs of uninteresting bytes quickly. They must give exactly the same answers as the byte loops, including for non-ASCII bytes, and tests should prove that agreement.

Today a function like find_invalid_character steps through every byte and counts line feeds as it goes. The key splitting steps through with a quote tracker. For large texts most of those bytes are never stop bytes, so the per-byte branch dominates. I plan to add word-at-a-time helpers to the shared text header: a scan that loads eight bytes with memcpy and skips the word when no byte can stop, plus count_byte and common_prefix_length. Callers then jump between stop bytes, and they count lines only when they need a line number. I prefer this over caching line numbers inside each reader because one exact primitive serves every reader. The risk is the classic "has zero byte" trick. Its cheap form yields false positives on bytes with the high bit set, and bytes just above a zero byte can also be flagged, so every test has to stay exact.

The test should build texts of every length from 0 to 20. That covers empty, partial words and more than two words. It should put the target byte at every position, or at none, and fill the rest with 0xC3 next to ASCII 'a'. For each text it checks find_first_of_bytes, count_byte for the target against one or none and for the high-bit byte against std::ranges::count, and common_prefix_length against a text with one differing byte and against a truncated copy.